The reservation window's overlap check misses bookings made elsewhere on the evening before or on the end's day when the local cache is readable but out of date. It reloads only the chosen day from the backend and takes the neighbouring days from the cache, so a stay across midnight can be saved on top of a booking it has not seen. Every day the check covers should come fresh from the backend and be combined with the cache. The cache should still cover a day that cannot be fetched, and a backend that stops answering should not be waited on day after day.

Today 중복_체크 reloads the chosen day and hands that fetched list to SeenBookings, which covers the evening before up to the end's day. When the cache is readable, cachedWithFetched takes the cached rows of all those days and puts only the fetched day's list into them. The neighbouring days are never asked for. When the cache cannot be read, listedRows asks the backend for the other days, and it gives no value as soon as one of them fails. So the backend is consulted for the neighbouring days only when the cache is broken. That is backwards for freshness: a readable cache filled before another terminal booked A1 at 23:00 the evening before lets my stay overlap it.

I want one path for both cases. freshDays will read every day from first to last from the backend, in order. The fetched day is used as given, and the others are read without storing them, so the cache is still written only for the start's day. joined then combines those days with the cached rows, or with nothing when the cache cannot be read. A list that came whole replaces the cached rows of its day. A cut list sits beside them, so the cache's bookings of that day still count. The result has no value only when the cache is unreadable and some day is not covered by a whole list. I prefer this to simply dropping the cache for the fresh lists, because a day whose list is dropped or errors should still fall back on what the cache knows. That fallback is what lets the dropped-evening case refuse A1.

Timeouts need care. If the chosen day's read already ran out of time, asking for two more days means waiting the full limit each time. So the fetched day has to report a timeout: Load_예약_DAY gains an out-parameter that fills FetchedDay's timedOut. Once any read has timed out, the remaining days come back as no list without a request, and the cache covers them. The asked days in a test should then stop after the first silent one.

Short lists are a subtle edge. A day list short of its allcount is probably asked for again by ReadReservationList, and only the same short list arriving twice counts as the whole day. That rule now has to hold for the neighbouring days as well. If the second answer is a 500, a dropped connection or a different short list, the short list must not stand in for the day. With a readable cache, the cached booking on A1 still refuses the save. With the cache locked, nothing covers the day and the save is unchecked, even at a free table.

Other tests that count requests change too. A plain new reservation now asks for the day and for the evening before before sending the order. The short-list window test sees three day requests instead of two. The comment on 중복_체크 should describe fresh reads joined with the cache and the timeout rule.

The tests should pin down several things. The midnight test gains a stale-cache case, where the booking exists in the backend but was never loaded, and every case asks for all the covered days. The locked-cache 500 case now asks for the day and the evening before. Further tests should show that a dropped evening list falls back to the cache. They should show that a timeout on the start's day, or on the evening before, stops later asks while the cached end's-day booking still refuses A1. They should also cover the whole matrix of short-list second answers, with and without a readable cache. The timeout test needs a short request limit, so I will add a small test helper for that rather than wait out the real one.